Drawing closed chains is slower than it needs to be. Every closed ring on a flat map goes through the antimeridian cut, and that copies all of its points, even though most rings never cross the meridian opposite the centre and end up as a single part anyway. Rings that stay on one side should be drawn straight from their own points. The drawing must look the same, and the shortcut must agree with the cut on every chain.

Right now DrawGroups calls FCut.Cut on every chain. Cut walks the points, works out each one's Quarter relative to the central meridian, and starts a new part wherever two successive quarters have opposite signs. Along the way it copies every point into its own parts. For a closed ring that never changes sign, that copy is wasted work. So I will add a static Crosses on TAntimeridianCut that does the same walk without storing anything. For a closed chain it starts from the last point and for an open chain from the first, just as the cut does. When Crosses says a closed ring does not cross, DrawGroups can hand the chain straight to PointStoreToXY and AddClippedRing. To keep the two from drifting apart, I will pull the sign test out into a Crossing helper that both use, rather than copying the condition.

Open chains stay on the full cut. The point of the shortcut is to skip the copy for rings, and for open chains the drawing path differs, so I leave it alone. The test has to prove Crosses agrees with PartCount() > 1 from a real Cut. The cases are: an empty chain, a single point, a ring east of the centre and a ring across the antimeridian. Also a pair either side of the centre, -100 and 100, whose quarters still have opposite signs, so it must count. Then the same points closed and then open, so the closing side matters. Last, a nonzero central meridian, checked against the same points with the centre at 0.